The spreadsheet workbook no longer creates its output from a path plus a scratch directory; it now writes into a file the caller has already opened. The cell round-trip test still builds it the old way. It must use the new form while still checking that every text reads back as the value shown.

Today the round-trip test builds the workbook as XlsxWorkbook(file, dir.path()). The workbook receives the target path and the temp directory and handles the file itself. Now that cells go through our own xlsx::SheetWriter instead of libxlsxwriter, the constructor takes an open descriptor and the file name as a string. The name is probably kept for messages. So the test has to open book.xlsx for writing itself and pass out.descriptor() and file.string(). I use the same shared test helper that the workbook fixture uses, so both tests open the file the same way.

Lifetime matters here. The descriptor must stay open for as long as the workbook writes. I declare the owner before the workbook in the same block, so it is destroyed after the workbook. The workbook probably finishes the file when it is destroyed, and it must do that before the descriptor closes. The fixture gets the same ordering by declaring its out member ahead of book. The test's assertions stay as they are: each case's text reads back from the file as the value shown, and the cut-cell count matches. Only the construction changes.